When the program is busy, a start, stop or lap press is obeyed late, and the stopwatch records the moment its turn came rather than the moment the key or click happened. A stop also freezes at the last refresh-thread pass instead of at the stop itself. Each command should be timed at its own input moment, so recorded times match what the user actually did.

Today TMainForm::Obey hands the command straight to Commands.Obey, which runs it now or after the one in progress. Watch.BeginRun and AddLap stamp the clock when they run. EndRun takes the last NowStamp, which is whatever the refresh thread wrote on its last pass. So a press that waits behind another command, or that lands between two passes, gets a later or earlier stamp than its real moment. I want the moment fixed when the command arrives: InputEventStamp from the clock and CurrentInputTime. The wrapped command holds that moment in commandStamp_ while it runs, and CommandStamp() falls back to the clock's now outside a command. Saving and restoring the outer value with std::exchange and a scope guard keeps nesting correct and survives exceptions. The stopwatch then takes an explicit `at`.

Stamps can arrive out of order or in the future, so TStopwatch needs to settle each one. It must not be later than now, and not earlier than the last start, lap or stop. A start also cannot be earlier than the stop it ends, so the pause is never negative. After a stop, the screen still shows a frame older than the stop, so SetRunning redraws once. The tests need to cover late laps keeping their own totals, a stop going back before the visible frame, and out-of-order moments being clamped.